The find presenter test for field length checks only that the find text is cut to 254 characters. The replace text is never tested at length, and the same test also covers case sensitivity and opening the view. Both fields need a pinned limit of at most 254 characters, so that a regression in truncating the replace text gets caught.

The current test, FieldsAreCutAndKeptInTheState, builds a presenter with a 300-character find string and a one-character replace "r". It asserts that findText has size 254, that replaceText is "r", that caseSensitive sticks after SetCaseSensitive, and that Open calls showEditorView once. The short replace string means truncation of replaceText is never tested. The test also mixes several unrelated behaviours under one name, so a failure would not say which one broke.

I'll narrow the test to the length limit only. It passes a 300-'a' find string and a 255-'r' replace string, one character over the limit. It then compares both fields against exact strings of 254 characters, which checks content and not just size. I can drop the presenter variable, since constructing the presenter is enough to store the fields. I'm dropping the case-sensitivity and Open checks here, so I still need to confirm that other tests cover them. I'll also move the editor_test_support include into alphabetical order, which is just tidying.